In the users list of the menu, the default user's entry is shown with the label the language gives it. When the lettering is cursive, that label gets each word capitalised like a personal name ("Utente Predefinito"). It should stay exactly as the language writes it ("Utente predefinito"), since it is a phrase, not someone's name.

Right now `FormMenu::nomeInElenco` always passes the shown name through `formaNomeUtente` with `program().state.CarattereLettere`. For real names that is right: in cursive it title-cases them. But for the default user, `nomeUtenteMostrato` probably returns the language's text for "no name". That text is ordinary words, and title-casing turns "Utente predefinito" into "Utente Predefinito". I'll skip `formaNomeUtente` only when `utentePredefinito(user)` is true and the lettering is `kCorsivo`. Every other combination still goes through it, because the other letterings are probably meant to reshape whatever is shown, and I'm only fixing the cursive case. `utentePredefinito` needs ConfigUsers.h included. The later truncation to `kLettereMostrate` stays as it is for both paths.

The test should check that the combo entry whose data is "_predefinito" reads exactly `program.text("0241")` while cursive lettering is active. Then a capitalised variant would fail it.